Screens and panels hand their result to their owner as free-form strings like "NEW_GAME" or "MAIN_MENU". A typo compiles fine and only shows up as a dead button or an ignored Escape. The set of commands should be a fixed, compiler-checked vocabulary.

Right now Control keeps m_command as a std::string. getCommand returns a const reference to it, setCommand copies any string in, and clearCommand empties it. "No command" is the empty string. Owners compare the result against literals, and MenuButton simply leaves its own name as its command. Nothing ties the names a screen emits to the names its owner checks for. I want a closed enumeration in its own header under ui, included from the Control header. It needs a None value in place of the empty string, plus NewGame, CustomGame, ContinueGame, Continue, MainMenu and ExitGame. An enum is cheap to pass and return by value. The class default becomes None, and clearCommand resets to None.

Every caller has to change with this. MenuButton can no longer reuse its name, so it takes its command in the constructor. Emptiness checks become comparisons against None. The Escape handlers and the test helper choose() must take the enum. The application's routing probably switches on strings and needs a look too. The old Control test of string round-tripping goes away. The screen and app tests should pin the exact enum value each click or key produces, and None after a clear.